The panel view repaints far more than it needs to. After every executed instruction the run loop calls the lamp, switch and button painters, and each of them pushes every one of its cells through SetCell again, about eighty cells per instruction, even when nothing on the panel has changed. That per-instruction work slows emulation. I want these painters to do almost nothing when their inputs are unchanged, and to touch only the cells whose value changed otherwise. The panel must look exactly as it does today, including the GRES lamp test and the ringed and plain switch and button faces.

Today each painter loops over its cells and calls Lamp or SetCell for each one. Lamp picks the lit colour when the value is nonzero or GRES is held, and IMG_LAMP_OFF otherwise. DrawStateLamps clears abStateLamp, sets entry 7 - nMajorState, and then reads back entry 6 - i for cell i. DrawStatusLamps walks wLastOp bits 4 down to 0 onto cells 7 to 11, then Q, P, CAR, IM, MPE, ADE, TRP and byIoReady onto cells 12 to 19. The display lights cell 22 + i from bit 15 - i. The data switches and control buttons pick between the beige or white face and its ringed form. No painter remembers what it drew last time, so every call costs the full set of cells.

The inputs of each painter fit easily into one word, a bit per cell. So I pack them, keep the word each painter last drew, and return at once when it is the same. When it differs, the XOR gives the changed cells, and I visit only those bits with ctz. A per-painter table then holds the cell number and the off and on images for each bit, and all nine painters share one routine. I could have put dirty flags at every place the machine writes these fields, but that spreads through the executor and is easy to miss. I could also have left the loops in place and relied on SetCell to skip cells that already show the right image, but that still does the per-cell work the run loop pays for. Comparing a packed word costs about the same as reading the inputs, and it stays local to the view.

The bit orders must reproduce the old cell mapping exactly. State s goes to bit s - 1. From 7 - s == 6 - i, that is cell s - 1, so the table is just cells 0 to 6. Operation bit b goes to cell 11 - b, so the status table starts 11, 10, 9, 8, 7. Display bit b goes to cell 37 - b, switch i goes to cell 39 + i, and the switch faces sit at 57 + i, beige when bit 2 of i is clear. I keep writing abStateLamp because other code probably reads it. I mask wLastOp to its low five bits so stray high bits never reach the table.

The lamp test becomes a whole-group override. While bGresHeld is set, a lamp group's word is all ones, so pressing GRES shows up as a change and lights everything, and releasing it restores the real word and redraws only the cells that differ. The switch faces and buttons get no lamp test, as before. GRES held is itself a button bit, so its face still toggles. The switch array is read by two painters, so I cache its packed form and repack only when a memcmp against the last-seen copy differs.

The first call has to draw every cell. I store the last words as 64-bit values and use an all-ones 64-bit sentinel that no 32-bit word can equal, and for it the changed mask is the full group. The constructor has to fill the array with that sentinel before DrawAllCells runs. The header needs the Painter enum, the sentinel, the stored words, the switch cache, and CellPick declared so the file's tables can name it, and the now unused Lamp helper goes away. Anything else that resets m_anShown or repaints the whole panel would also need to reset the stored words, and that still needs a look.

A test should check, through ShownImage after construction, that every cell matches the old mapping for a range of machine states: each major state, each operation bit, the display word and the switch settings. It should hold GRES and expect every lamp lit, then release it and expect the true values back. Toggling one data switch should change exactly its lamp and its face, and a second call with nothing changed should leave every cell as it was.